A picture window gives no way to see its genetic code, and nothing tells the user where the picture came from, such as the clipboard, breeding or a file. From inside the window, the user wants to open the picture's genetic code, by shortcut (Ctrl+G) or from the picture's context menu. Hovering the picture should show its origin, so users can understand and reproduce what they are looking at.

Today frmObject has two picture-wide actions, actCopy (Ctrl+C) and actExportImage (Ctrl+E). The class comment says both work from anywhere in the window and from picDraw's context menu. The exception is the name box: while it has selected text, it keeps Ctrl+C for itself. I want a third action, actGeneticCode on Ctrl+G, with a slot actGeneticCode_Triggered that shows the picture's genetic code window. Making it a window-level action like the other two gives it the same reach, so I don't need a new menu path. Ctrl+G doesn't seem to collide with the name box the way Ctrl+C does, but the eventFilter probably needs a look to be sure. The comment also gains a note that picDraw's tooltip tells where the picture came from.

Elsewhere, clsGenSeq::Make and ReadGeneticCode now fill TraitSources, and frmMain can build a picture from clipboard text. That probably gives the tooltip and the genetic code view their data. Like the existing slots, the slot has to resolve the picture through the tag and the registry. That lookup can give null, so it must handle null, probably by doing nothing. A test should check that Ctrl+G and the context menu entry open the genetic code window, that this works when the picture is unregistered, and that the tooltip names the source, for example "the clipboard text".